The on-screen GUI tests, which open real menus and windows, skip themselves when no screen is present. That is fine locally. But when the suite runs on a virtual screen and that screen fails to appear, they still count as skipped and pass silently. They should fail in that case.

This menu test file has its own local haveDisplay() in an anonymous namespace. It checks only whether juce::Desktop reports a primary display. The library window test repeats that check inline. Its comment tells people to run the binary under xvfb-run by hand, and this one mentions xvfb-run too. Both copies skip quietly, so a run meant to provide a screen can end up with these tests never executing, and nothing reports it.

I want one haveDisplay() in the shared GUI test helpers. It still returns false and lets the test skip when there is no display. When the TARSIVO_REQUIRE_DISPLAY environment variable is set, it also records a gtest failure. This file then drops its copy, includes GuiTestHelpers.h and keeps calling haveDisplay() unchanged. The comments should say that ctest reruns these tests on a virtual screen. The menus still open inside a parent component rather than in a window of their own. To check it, a test should fail when the variable is set and there is no display, and skip cleanly when the variable is unset.